A headless player run converts every frame to ARGB even though nobody looks at most of them. Only the frame hashes and the requested screenshots read those pixels. That conversion is wasted work and slows headless replays. Frames nobody looks at should skip the conversion. They should still be counted and should still pace the sound.

Right now PresentFrame always expects pixels. ShowBuffer converts the whole buffer into g_frame before calling it. Headless, PresentFrame counts the frame, hashes it, writes any screenshot for that frame number, sets up the next frame's scripted input, mixes a frame's worth of sound and returns. So the conversion pays off only when hashes are on or a screenshot is due. I want the caller to be able to ask beforehand whether the next frame is seen. With a window, the answer is always yes. Headless, it is no only if the player opted in, no hash file is open, and no shot is registered for count + 1. I keep this opt-in rather than keying it on headless alone, because other headless users might rely on the pixels.

PresentFrame then has to accept a null argb. It still counts the frame, skips the hash and the PNG, and returns before the window path. It mixes only when headless. ShutdownVideo should reset the flag. A test should pin that the frame count and the hashes stay the same when frames are unseen, and that a screenshot at frame N still gets written.